On the worksheet, the "Geheimtext" heading is a separate paragraph placed above the answer lines. A page break can therefore leave the heading alone at the bottom of one page, with its first line of ciphertext on the next. The heading should always stay on the same page as the first ciphertext line.

Today `blatt` writes "Geheimtext" through `papier::Ueberschrift` and then calls `antwortzeilen`. Each call to `Abbildungen::Antwortzeile` there inserts one figure that no page break splits. The heading is not part of any of those figures, so the layout can put a break between the heading and the first line. Setting keep-with-next on a block probably would not hold reliably against an inline object. Instead I draw the heading inside the first figure. I add a `kopf` parameter, stored as a new `PKopf` property. When it is set, the `Antwort` case of the size computation adds the heading's height and widens the figure to at least the heading's width, so a short first line still shows the whole word. The painter draws the text and then translates down. The caller passes `anfang == 0`.

Since "Geheimtext" is no longer a text block, the test reader can no longer find it by text. Each variant's group should probably begin at a block matching `Blattwahl().titel` instead. That assumption still needs a look for sheets with several variants. A test should check that every variant's ciphertext lines are still collected and that the answer-room checks still reset at each variant.